The grid-find dialog and the table-find dialog each build the same OK/Cancel button row by hand: the same labels, object names and default-button behaviour. The two copies can drift apart, so I want a single shared definition that every dialog uses and that keeps today's look and behaviour.

Right now Tfrm_grddlg and Tfrm_find each build a QHBoxLayout with a stretch, an "确定" button named BitBtn1 set as default, and a "取消" button named BitBtn2 with autoDefault off. They connect OK to accept and Cancel to reject, then append the row to the dialog's layout. Both constructors keep the OK pointer in ok_, probably so other code can enable or disable it. I am pulling this into a helper in a shared header, AddOkCancelRow(dialog, layout). It returns the OK button so the ok_ assignment stays a one-liner. I am not subclassing a common dialog base because these classes share nothing else.

The helper has to keep the object names, since anything that looks buttons up by BitBtn1/BitBtn2 probably still needs them. It also has to keep OK as default and Cancel non-default, so Enter still accepts. It should connect OK to QDialog::accept. For Tfrm_grddlg and Tfrm_find that is equivalent even if they override accept, since QDialog::accept is virtual. Other dialogs with the same hand-built row are worth a look. A test should check the object names, the default flags, and that clicking each button accepts or rejects the dialog.